The GUI tests run without a message loop, so anything the interface posts to the message queue never arrives. Examples are async callbacks and the results of modal dialogs. Tests that open a menu, dialog or deferred update cannot see the outcome. Tests need a way to deliver those pending messages, as a real event loop would between two events.

This test helper header includes juce_gui_basics and offers utilities such as rendersFolder(), but nothing in it drives the message queue. Because the test program never runs a message loop, callAsync work and modal-result callbacks stay queued. Assertions made after a simulated click therefore see the state from before the click. I can't start a real loop in a test, since it would block. Instead I can call JUCE's own per-platform dispatcher, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. It handles one message and returns false once the queue is empty. JUCE doesn't publish it in a header, so I declare it myself inside namespace juce.

I'll wrap it in a loop inside qorv::test::dispatchPendingMessages. The loop stops as soon as the queue is empty, and it also has a hard limit of 1000 iterations. That limit matters because a callback that re-posts itself would otherwise spin forever. A test should pin down that an async callback posted before the call has run once the call returns.